The payroll variance per employee cannot be printed yet, so there is no way to compare each employee's liable pay this month against the last closed month on a per-employee basis. Users checking a payroll before closing want the month's usual two-across payslips, each with last month's liable pay shown beside this month's figure, so that unexpected jumps stand out. Branch managers also want each branch to begin on its own page. The existing payslip layouts, both the two-across and the three-across form, should look exactly as they do today.

The payslip form already builds everything this report needs. PayslipRow looks up its columns by name in the constructor, and the tax-working section prints "LIABLE PAY" with a single amount taken from the pay column. Paging by branch already exists, but build() only installs the employee group's header beforePrint hook when three_ is set. The two-across payslips never get a page break on a branch change, and nothing in the form can show a second month's figure.

I plan to reuse the payslip form rather than write a separate variance report. The variance report is the two-across payslip plus one extra figure. The query side can add a PREVPAY column holding the last closed month's liable pay; preparePayslipQuery is getting an extra-columns argument for that, and PrepareVarianceEmp will use it. PayslipRow resolves prevPay with the same c() lookup as the other columns. I expect a missing column to come back negative, since the other optional columns are probably handled the same way; that still needs a check. The LIABLE PAY line then prints a second money amount only when prevPay >= 0. Ordinary payslips have no such column, so their output stays the same.

For paging I considered setting three_ on the new form, but that flag stands for the three-across layout and likely drives more than the page break. I will add a separate branchPages_ flag, false by default, and install the beforePrint hook when either three_ or branchPages_ is set. The hook's comparison is unchanged: it checks branch, plus payment when byPayType is on, against lastBranch_ and lastPayment_. The new TfmVariance2 subclass follows TfmPayslips. It uses A4 portrait, two columns with a gap of 3, and the condensed text density {17, 6}, sets branchPages_, and gives the description the report list shows.

A few other places have to change with it. The header needs the new member and class. The report item table, the dialog test and the command-line listing test need "Pay Variance (Emp)" and the newly built analyses marked as enabled. Tests should pin down three things. The variance slip shows two amounts on LIABLE PAY. The ordinary slip still shows one. A branch change starts a new page on the two-across variance form but not on the plain payslips.